The configuration editor's lifecycle and zone-page tests have grown redundant and out of step with the fixture. Several tests repeat the same show-edit-close setup to check neighbouring behaviours. The dialog tests feed invalid answers whose refusal the answer-validation unit tests already cover. The fixture now reaches names, settings and provenance through a shared workspace instead of loose members. I want these tests regrouped into fewer scenarios that each follow one session from start to finish, with the same behaviour still checked, so the suite stays readable and quick to run and compiles against the current fixture.

The lifecycle tests currently split one story across separate cases. One case shows the editor after planting an out-of-range message number and output event. It checks that the repairs are silent and that closing asks nothing. A separate case then edits a zone cell twice, answers Cancel and then No, and checks that nothing reaches the image and that the next show starts fresh. Both cases build the form, show it and close it. I want to fold them into one test, which I'll name so it says the real claim: without a Yes, neither the silent repairs nor the edits reach the image. Close with no edits, then with an edit, then reopen after a new image arrives.

Reopening needs care. The image still carries the 200 and 99 that were planted earlier. If I only set message number 9 as "the new image", the next prepareShow would repair the working copy again, and work() == image would fail for the wrong reason. So before setting 9 I rebuild the image with buildDefaultConfiguration(image, 0). That gives a clean arrival, and the check isolates what it is meant to: the working copy is rebuilt from the image and is not modified. The ZoneCell1_1 press just before it stands for a stray edit left in the closed form, and the fresh show should drop it. I also sum messageNumber and outputEvent to zero, so both repairs are checked in one line. The page loop now includes PageUnits too.

The help-button and listing-button tests each only show the form and click. They can share one test. The listing part keeps its own comment and its final check that message event 1's output event in the image stays 0. The key-list test in ZonePages (39 keys at unit index 5, with "Key/input 6" followed by "Key 7") fits naturally at the end of the selection test, which already works on the Units page. I am dropping the extra check of unit index 6 ("Key 1"). The point is the boundary at the first six addresses, and item 6 already shows a plain key.

The dialog tests repeat validation that DialogAnswers already owns. The NumberBox scenario fed "12a", "128" and "007". The refusal of "12a" and "128" is pinned in the acceptMessageNumber test, so here one refused answer is enough to prove the editor asks again. I keep "128" and "007". Asserting asked == {"7", "7"} is sharper than counting, because it shows the re-ask offers the original value again and not the rejected text. The same applies to the VOX priority answers: I drop the leading "0". The DialogAnswers test already gains acceptPriority("0") among its refusals, so coverage moves there and is not lost.

The fixture has changed shape. provenance, names and init.settings now live behind workspace.provenance(), workspace.names() and workspace.settings().settings. Every reference here has to follow: the modified flag in the Yes test, the unit name "Lobby", and the help language. I should confirm that the fixture exposes exactly those accessors and that names() returns something writable, since the selection test assigns to units[7].

In the end the tests should still pin down these points. Silent repairs never prompt and never commit. Cancel keeps the form open and modified, and No discards. The image and the provenance stay untouched, with zero commits. A reshow resets to the current image. The key list marks inputs only on the first six units. A re-asked dialog offers the prior value again.